F1 does nothing in the game's windows today. Each window, such as the scoreboard or the hand statistics, has a help topic, and pressing F1 on the window or on any of its controls should open that topic. Nested controls should use the topic of the nearest ancestor that has one. A KeyDown handler that consumes the key must still be able to keep F1 for itself.

Today keyPressed in the form code runs the preview and own KeyDown handlers and then goes straight on to work out the typed character. F1 has no special meaning there. Help topics exist as constants in the windows, but nothing ties a widget to a topic, so F1 has no way to reach the help. I'll store the topic as a Qt dynamic property on the widget. Then no control class needs a new field. A lookup walks from the focused widget up through its parents and stops at the window, so setting the topic once on the form covers all its controls. A control's own topic takes precedence. Opening help depends on the program, not on the platform layer, so I expose a callback, onHelpKey. The program's wiring sets it to open the help over the table window when that exists.

The F1 check goes after KeyDown and only when the handler did not stop the key. This lets a handler that zeroes the code keep F1. When a topic is found and the callback is set, the key is swallowed. With no topic, or no callback, F1 passes on as before. Tests should cover no topic anywhere, the form's topic, a control's topic overriding it, the callback always receiving the window, and a handler keeping F1. The scoreboard and statistics windows need their topics set in their constructors.